An IVF entry can now carry its own prescore codes, kept by list position. The IVF search tests do not yet check that those codes stay right when the base changes under the entry. The reference-model test only covers dims up to 128. It only builds lists with junk ids and ill-formed offsets. It runs one pass before and one after a rebuild. I want the test to cover wide rows, lists that partition the whole base in base order, and toggling the prescore pass off and back on. After every rebuild or toggle, the entry's codes should still match the base.

The test MatchesTheReferenceModelBitForBit generates bases in three layouts, with sparse or dense ids. The lists mix consecutive runs, arbitrary order, duplicates, missing and negative ids, and it sometimes corrupts the offsets (a negative start, an end past the list, a decreasing pair). It registers the IVF entry before or after the first build. It searches once, then rebuilds the base in reverse row order and searches again, comparing with the model bit for bit. Nothing in it looks at whether the entry's per-position codes still describe the rows the ids now point to.

The IVF record's set call now takes the codes the entry should gather from, rec.codes.codes(), next to the base. The CentroidsShort test therefore needs the extra argument. More importantly, the entry now holds state derived from the base that must be refreshed whenever the base is rebuilt or the pass is toggled. The risk is a stale entry that still returns correct-looking results on easy data. To catch it, I check the invariant directly with zvtest::entries_follow_base(ix.rec()) on every pass, rather than only comparing search output.

I add dim 300 because wide rows probably take the lists through the prescore pass, and the existing dims may never have reached it. I add a fourth layout in which every list names real rows and the lists together cover the base. I skip the random junk ids there with an early continue inside the take loop, since the junk would break the partition. The offset corruption stays limited to layouts 0–2. For layout 3, I make the ids distinct by rewriting every 97th base id to r * id_scale, then set list_ids to base_ids. The lists then name every base row in base order. The offsets built earlier still split that sequence into nlist runs. This is the case where a search could stop early once every passing row has been offered, so it needs exact agreement with the model.

One edge: the per-row take loop has already drawn random numbers by the time layout 3 overwrites list_ids. That is harmless, because the offsets are still monotone and end at list_ids.size(). The last list takes n - next, and n equals base_ids.size(), so the final offset matches. I also need to make sure the every-97th overwrite does not collide with other ids. Since the rows used to get sparse-or-dense ids derived from the row, r * id_scale should be unique. I'd still check how base_ids is generated for sparse_ids.

The pass loop grows from 2 to 4. Pass 1 still reverses the base and rebuilds, which moves every row. Pass 2 calls zv_index_set_prescore(ix, 0). Pass 3 calls zv_index_set_prescore(ix, 1) and must return 0. After each of these, the entries must follow the base. The model comparison runs with the pass both off and re-enabled, so toggling must not leave stale or missing codes.

The test should pin down three things. Codes agree with the base after registration before and after the build, after a row-moving rebuild, and after switching the pass off and on. Results stay bit-identical to the reference across all dims including 300. The partitioning layout gives the same answers as the others. Companion tests in other files cover the sink's add_list with masks and the IvfCurrent partition cases.